The hadith helper tests only exercise hand-made fixtures. We have no check that the collections we actually ship load cleanly and survive being deciphered and enciphered again byte for byte, fingerprint included. A round-trip regression would silently corrupt real data files. Add a test against the built program folder's English collections, skipping when no build is available.

Right now HadithHelperTest builds its inputs through FakeShell and temp directories, so nothing checks that real shipped collections still parse, or that our cipher helpers reproduce them exactly. I want a test that takes the built DorAnv_English.dbh and Fenwir_English.dbh, loads each through THadithHelper, and expects IsValid and empty Citations. It then splits the raw bytes with TextToLines and deciphers each line with DecodeLine. The first 8 lines use their own index as the key, and the rest use i minus 8. Re-enciphering with EncipherCollectionLines must return the original bytes. I am inferring that index scheme from how these collections are written, and I still need to confirm it against the writer.

The folder lookup belongs in a shared support header, BuiltContent.h, so other suites can reuse BuiltProgramFolder. When that returns empty the test skips rather than fails, because CI without a build has no content. The line count, 8 header lines plus HadithCount plus 6 trailing lines, guards against a reader that drops or invents records while the byte comparison still passes. SCOPED_TRACE tells me which file broke.